When a level's script runs, its picture account is the current one. Anything the game makes at that moment is counted against the level's limits: the in-game menu, the movie bars, the star display, the cursor, the ball kick bar. A level with tight limits can have the game's own screens refused or left unattached, and they still use up its budget. A script that asks for the menu or the bars over and over makes new ones every time. These screens belong to the game, so they should come out whole and charge the level nothing. A bar that is sliding away should come back when asked for again.

Today `OpenMenu` raises `myPauseCounter` and rebuilds the menu on every call, even while a menu is already open. `MovieBarsClose` hands the closing bars to a timed task to slide away; the existing `MovieBars` test checks for two holders, "ours and the timed task's". Opening the bars during that slide makes new sprites instead of reusing the old ones. Nothing changes which picture account is current when the game builds its screens. So if a level's frame is running its scripts, the menu, bars, big star, count text, pushed cursor and kick bar are all made under the level's `CPictureAccount`. There they can be refused or charged.

The cause is ownership. The account scope only says "whatever is made now is the level's". It cannot tell the game's screens apart from the level's own pictures. The simplest fix is to open a `CPictureScope(nullptr)` wherever the game builds its own screens, starting with `OpenMenu`. Making the level's limits bigger, or counting these sprites and subtracting them later, would still let a level get them refused and would make the budget numbers lie. In the other direction, what the session does for the level between frames still belongs to the level: the camera animator and the tutorial. I'll wrap those in the level's account in `UpdateLevelBetweenFrames`. A tutorial that a level's script started also reads its pages within a `CLevelScriptScope`.

Once creation is free of any account, repetition has to be bounded, or a script could make screens without end. `OpenMenu` returns early if a menu is open and not closing. A closing menu is replaced, but the pause counter it already raised is not raised a second time. For the bars, the session keeps the ones sliding away in `myClosedMovieBars` with a closing time. Opening again brings back the same sprites, and `DropClosedMovieBars` in `Update` lets them go once they have left the screen. The star display, cursor manager and kick bar probably need the same null scope where they make sprites; I still need to look at each of them.

The edge cases are a reopen during the slide, a close after that reopen, and a level reset while the bars are open, which must still clear them. The cursor manager is a singleton. The new test deletes it first, probably so that it is rebuilt inside the level's scope and the test actually covers that path.

In this test file I'll extend `MovieBars`. After closing, there should be two holders, ours and the session's. Reopening must return exactly `top` and `bottom` in order. After another close and 150 frames, which the test describes as 2500 ms after the closing, the holder count should drop to one for both bars. The `Reset()` check stays as it is. The new test needs `cballkickbar.h`, `cmenubutton.h` and `cpictureaccount.h`.

The new test builds a level account with empty `CLimits` and makes it current with a `CPictureScope`. Inside that scope it opens the menu and the bars, shows a big star, creates the small display, pushes the draw cursor, and updates a `CBallKickBar`. Afterwards the account's peak must be zero and nothing refused for `Held`, `Shown` and `Painted`. Every screen must also be attached to a parent: the first menu button, each bar, the count text, the cursor sprite and the kick bar sprite. The big star count must be one. Both checks together show the screens were made whole and charged nothing.